The plant input form and its sibling list and edit forms each fetch their combo-box rows by opening a recordset themselves and then passing it to the pick-list filler. The plant save routine is also tied to one fixed database. Because of this, the filling and saving logic cannot be pointed at another database, for example a test database. Every form also repeats the same open-and-pass boilerplate. The goal is for combo filling and plant saving to work against whichever database the caller names, with no change in behaviour.

Right now frmPlantInput::SetCmb runs GetFwdOnlyRst on masterDb() or workDb() and hands the dereferenced recordset to fillPickList. The small kbn lambda even returns a recordset rather than a query. savePlant reaches for dataDb() itself for the transaction, the DMax of PLANT_ID, the IDATE lookup, and the insert, update and delete statements. The forms and the save routine are therefore fixed to one global connection, and every caller has to manage the recordset itself.

My plan is to let fillPickList and addPickRows take the database, the SQL and any optional parameters, and run the query internally. savePlant gets a DbObject& and uses it everywhere it currently calls dataDb(), including the TransactionScope. The kbn lambda then only builds the query string. Cases 3, 4 and 5 pass workDb() with KBN codes 11, 13 and 12, the same mapping as today. Case 0 keeps masterDb() for M_FMR, and case 1 keeps workDb() for L_CROP_KBN. SaveData passes dataDb(), so production behaviour is unchanged. I could leave fillPickList taking a recordset and only inject the database into savePlant, but every call site would still repeat the open-and-pass step. Folding the query into the helper is the smaller surface.

Other callers need the same treatment: frmChemiList, frmPlantList, frmLedgeInput, frmDiaryLedgeInput and fdlMstPrdEdit. The parameterised addPickRows calls need their bound FMR_ID values passed through. The Missing path still has to return before any write when the IDATE lookup finds no row. Tests should run savePlant against a scratch database and check three things: an add assigns max+1 per FMR_ID, a modify or delete of a missing row returns Missing, and a combo filled from a known L_KBN set shows the expected IDs and names.